When the window is fitted to a picture, the control column on the left can be cut off. This happens when the screen is too short for it, and also when the window manager's frame is only known after the window is shown, so the frame is ignored and the window can stick off the screen. The whole window, frame included, should fit the screen, and every control should stay reachable.

Today RefitWindow sizes the inner window to (W + 280) × max(H + 20, 730). It places the canvas at (270, 10) and the bottom buttons at the inner height − 30. RequestOnScreen works out the frame from frameGeometry against geometry. Before the window is shown that frame counts as none, and nothing fits the window again once the real frame arrives or changes. So the first fit can leave the window partly off the available area. Separately, the column of controls above "Create" has a fixed height and nothing lets it shrink. When the window is reduced to fit the screen, the lower controls are simply clipped.

I'll raise the floor to 760 and record in the header comment that a frame change triggers another fit. I'll also keep a ColumnScroll member, built from the direct children made before createButton_, which ApplyFit gives the fit's columnRoom. The frame reading moves into FrameRefit so one helper computes the margins. The refit callback skips while busy(), since a series is drawing on the canvas the refit would redraw. Tests should check the 760 minimum, that a late or changed frame causes a second fit that stays whole on screen, and that the column scrolls when the room is smaller than the column.